Some tests need a second, separate process to work against: something that runs beside the test and acts on the same files or state from outside it. Today the shared test helpers offer no way to start one. I want tests to be able to relaunch this same test program, running only chosen tests, including ones kept disabled in normal runs. The relaunched process should get a setting that tells it its role. Its output must not be mistaken for the main run's result.

The shared test header currently has only small helpers, such as Content, which reads a file into a string. Nothing in it starts another process. I'd rather not add a separate helper executable, because the test binary already contains everything needed. So I'll relaunch the binary itself: I get its path with GetModuleFileNameA, then pass --gtest_filter for the wanted tests and --gtest_also_run_disabled_tests. That lets the child-side test stay disabled, so it never runs on its own in a normal pass. The caller gets back the process handle as a UniqueHandle from core/handles_win.h, which means including that header. An empty handle means the launch failed. I close the thread handle straight away.

To tell the child its role, I pass an environment variable. Since I pass a null environment to CreateProcessA, the child inherits the parent's environment. So I set the variable just before the call and clear it just after. Building a custom environment block would be more code for no gain here. One caveat: clearing removes the variable outright, even if it existed before, so callers should pick names nobody else uses. The child's stdout and stderr go to an inheritable handle on NUL, with bInheritHandles set. Otherwise the child's own "PASSED" line could be read as this program's result.

There are edge cases. The path buffer is MAX_PATH, and I don't check for truncation. Filters containing spaces would break the command line, since only the program path is quoted. A test should pin down that a filtered child really runs, that it sees the variable, and that the parent can wait on the handle and read the exit code.